The fast series evaluator is tested against point-by-point evaluation, but only on formulas the random generator and the benchmark list produce. Those never use the forms students actually type: a sign right after an operator (x^-2, 2*-x, 1/-x), Euler's e as a constant, or implied products such as 2(x+1), (x+1)(x-1), x sin(x) or pi x. Derivatives are also checked only up to second order over modest arguments. The series path needs to match the point-by-point results, bit for bit, for these forms too. It also needs to match for third derivatives across very large, tiny, overflowing and pole-adjacent arguments, where each argument's derivative step differs.

Today the random formula generator builds products only with a plain "*" or "/" between powers. A power only ever uses "^" followed by a factor. The constant leaf is either "pi" or a number followed by x. The reference interpreter, RunCodes, has no case for Euler's e, so any formula containing e could not be checked against it at all. The fixed tests cover the benchmark formulas and a short list of formulas without x. None of them exercises unary minus after a binary operator, e, or juxtaposition. Those are exactly the places where the parser's output and the fused series program could disagree.

Since the engine now has an e constant (the fused program and the muParser translation both learn it), the reference interpreter needs it too. I'm giving RunCodes a case for code 35 that pushes 2.718281828459045. That is probably the code the parser emits for e, which I still need to confirm against the opcode numbering. Without it, every generated formula containing e would fail in the reference rather than test anything.

For the generator, I want the new forms mixed in without changing its character. In the product loop I draw Pick(12). Value 0 means an implied product with a parenthesised subexpression, used only when depth is above 0 so recursion still ends; that branch skips the following Power. Values 1 and 2 write "*-" and "/-". Everything else keeps the old coin flip between "*" and "/". The power gets "^-" one time in four. The constant leaf picks from pi, e, "x pi", "e x" and "x sin(x)", which gives spaced juxtaposition as well. I prefer low weights over a separate generator, so the existing seeds still explore mostly the old grammar while every run meets some of the new one.

Random formulas alone may miss the awkward precedence cases, so I'm adding a fixed list of student forms. It includes "1/2(x+1)", whose implied product binds differently from a written one, "-x(x+1)^-2", "2e" and "(x-1)(x+1)/-(x-2)x". Each is checked in radians and degrees at orders 0 to 2 with seeded arguments. I'm also adding "e^-2(e+1)" to the formulas without x, so that a constant expression using e and a signed exponent still ignores NaN or infinite x.

The derivative step needs its own test. The step depends on each argument, and the series path must reproduce it per element rather than sharing one. I'm using fixed arguments that cover 0, tiny values, 85898 and 85900, 6000 as a pole of 1/(x-6000), 709, 710 and 800 on either side of where exp overflows, and extremes like 1e17, -1e300 and 1e-300. To these I add 200 seeded values spread by a random exponent between -8 and 18 with alternating signs. The formulas include x^2, x^3, exp, 1/x, sqrt, sin, ln, and 1e200*x for huge values. Syntax errors are not thrown.

What the tests must pin down is exact agreement through ExpectSeriesEqualsPointByPoint for orders 1 to 3. Agreement has to hold where the value fails or becomes infinite, not only where it is finite. I still need to check that the helper and EvaluateSeries accept order 3, since the chart's own sampling clamps the order to 2.